The tests that check that the simulated unit keeps a configuration the way `AsTheUnitKeepsIt` predicts have become hard to read and maintain. Writing, reading back and comparing a record is spelled out twice. Whether each field was carried at least once is recovered by cutting case names apart at " on ". The base record is picked by a boolean that is then compared against a label string. I want these tests shorter and more direct, with the same coverage: every value of every field on both bases, the phone-list and flag cases, refusals counted, and each field carried at least once.

Today `FieldCases(bool)` builds a whole vector of `Case` structs before anything runs. Each case has a composed name such as "Object/key on enabled = value" and a copied record. `CheckEveryField(bool)` then walks that vector. It writes and reads each record, counts refusals, and puts the field part of the name into a `std::set` by taking the substring before " on ". Only after all that does it loop over `FieldTable()` again to ask whether each field was carried. The base is chosen from the boolean, and the text list is chosen by comparing `baseName` to "enabled". There is also a leftover inner brace block with no purpose. None of this is wrong, but the link between a field and its "carried" verdict goes through string formatting and parsing, so renaming a label could quietly break the check.

The phone-list test repeats the same write, read and compare steps by hand. It also calls `AsTheUnitKeepsIt` twice for one record, once for the comparison and again for the message. So I want one small helper, `KeptAsPredicted(name, record)`. It does the write and read and returns false if the unit refused the record. Otherwise it checks equality with the prediction, reports a `Mismatch`, and returns true. Both tests can then share it.

With that helper, the field check can be done field by field instead of collecting cases first. For each field I keep a plain local `carried` bool. A local lambda applies one value to a copy of the base and calls the helper. It ORs the result into `carried` and bumps `refused` when the write fails. The "never carried" expectation then sits right after the field's values, with no set and no name parsing. `CheckEveryField` takes the base record itself and a `fewTexts` flag, so each TEST names its base directly. The text values start with the two used on the defaults, "1" and the long text. The other five are appended only when the full set is wanted, which removes the second list. Check boxes get 0 and 1. Lists get `kNoSelection`, 0, 1 and `items - 1`, as before. The base no longer needs to be in the failure name, because the test name already says which base it is. I will also drop the quotes from the text label and use the first 12 characters directly, which changes nothing that matters.

For the phone-list test, a const array of rows with a name and a captureless function pointer is simpler than the `add` lambda that filled `Case`s. The timer row that wants "an enabled timer without days" currently relies on `EverythingEnabled()` having turned `HABIL` on. Assigning the whole `Timers[3]` with designated initializers sets `HABIL` explicitly along with TIME, VP, empty Days and MACRO. This makes the row say what its name claims. The other timer fields fall back to their defaults, and I should check that the prediction still holds for that.

One behaviour differs. The old loop used `ASSERT_TRUE(read)`, which stopped at the first refused row. With `EXPECT_TRUE(KeptAsPredicted(...))` a refusal is reported and the remaining rows still run, which I think is more useful. The `<set>` include is no longer needed. The no-datalogger part after the loop stays as it is.

What the tests must keep pinning down is this. On both bases, every field is carried by at least one value. Every value the unit accepts reads back equal to `AsTheUnitKeepsIt`. At least one value per base is refused. And every phone-list and flag row is accepted and kept as predicted.